In the file info sheet, a screen reader names the file size label and the location tab's latitude, longitude and altitude values, but the values themselves are not exposed. A blind user hears "File size" or "Latitude" with no number after it. These values should be exposed the same way the camera tab's values are: named by what they are, with the shown value read as the description. The tests should hold this behaviour in place.

Today the location tab's value helper builds an inspector label from the text. Each caller then sets the accessible name on the result: "Latitude", "Longitude", "Altitude". The label's text is never given as the description. The size label in EXIFViewerSheet is in the same state. It gets its text from sizeText() in applyLoad, and its accessible name is probably "File size", set elsewhere, but nothing carries the size itself. The camera tab already names each value and describes it with its text, so these labels should follow that pattern.

I'll change the value helper to take the name along with the text and set both the accessible name and the description in one place. That way no caller can set one and forget the other. The three per-call setAccessibleName lines then go. For the size label, the description has to be refreshed wherever the text is set in applyLoad, because the size changes with each load. A description fixed once at construction would go stale.

The tests should pin down several things. In frameShowsTheRow, the fileSize label's accessible name is "File size" and its description equals sizeText(). In locationStates, for each of latitude, longitude and altitude, the name lowercases to the object name and the description equals the matching GPS entry. Some data rows show only some of these parts, so the check skips any label that isn't present rather than failing on it.